On the editor's start page, the description under the "open project/resource" command link is long enough that it wraps awkwardly or gets squeezed in the fixed-width card. The card should show the open-link text cleanly and comfortably, so the start page looks tidy and stays readable.

The start page builds a centered card of fixed width, kCardWidth, which is currently 520, and places QCommandLinkButtons inside it. The open button's description reads "プロジェクト (*.moxspro) またはダイアログ (*.json) のファイルを開きます。". Its redundant "のファイル" makes the line longer than it needs to be, so in the narrow card it wraps poorly. I attack this from both sides. I drop the redundant words, because the parenthesized extensions already say these are files. I also widen the card a little, to 560. The existing comment says the card exists to stay readable on a wide window, so a modest increase keeps that intent.

The translated string changes, so the translation catalogs probably need updating for the new source text. A nearby test already checks the log-pane tab caption and then resizes the frame. A start-page test could similarly check that the open button's sizeHint fits within the card width.